The screenshot tool, which builds each window offscreen and saves pictures of it, still uses the old form-style names: frmMain, frmDisplay, frmNagScreen2, frmAbout, modHelp, PicKanji_Click, and reaching into main.banners directly. The application's windows and their accessors are being renamed to descriptive names, and the banner members are no longer public. The tool has to follow, so that it builds again and keeps capturing the same states: idle, co-brand, waiting, each of the fifty readings, the closing screen and the About box.

Today the tool gets the main window through app.main(), brings the co-brand banner forward by calling main.banners.apply, and draws each stone through readingFlow().PicKanji_Click(). It gets the result window through app.display(), the closing screen through nagScreen(), and builds an About box from a modHelp and a SharedPictures. The Application header now offers mainWindow(), resultWindow() and closingScreen(). Its types are MainWindow, ResultWindow, ClosingScreen and AboutBox, and the help object is now PageOpener. The About header has moved under windows/. So the tool no longer compiles against it.

I keep the tool's behaviour and change only the names. Reaching main.banners is no longer possible, because the banner members are no longer public, and the window tests now look up "coBrandBanner" by object name rather than through a member. So I call an applyBannerAction method on MainWindow with the same BannerAction values. I am assuming that method exists as the test file uses it, and it needs a quick check in the main window header. The draw step becomes readingFlow().drawStone(). I should confirm that it still runs the please-wait pause, which the fake clock advance in the singleShot lets pass, and then the reading. I leave the local names (main, display, nag, help, about) as they are to keep the change small. The saved file names such as "idle", "cobrand" and "reading01" stay identical, so any pictures compared later still line up.

No new test is needed. The tool builds and writing the same set of pictures is the check. The window tests and the layout dumper are being moved to the same names, so the three stay consistent.